The corpus and error-table tests each replay a case by hand: set the name set and angle mode, compile, assign every input, calculate. The copies have drifted apart, and the error table skips the angle mode entirely. One shared way of running a case's steps is wanted, so every client performs those steps the same way.

Today CCorpusCase and CErrorCase each declare the same fields: m_strWhere, m_strFormula, m_inputs, and m_nNameSet. Only CCorpusCase has m_nAngleMode. The server corpus test, the server error-position test and the engine's RunToFailure each have their own loop over these fields. They differ in small ways. One asserts the setting calls and another only expects them. The error-position test calls Calculate when there are no inputs, but only if the compile succeeded. Only the corpus test sets the angle mode. A single runner cannot take both case types until they share a type.

I plan to pull the common fields into a base struct, CCorpusSteps, and have both case structs derive from it. Then the runner can take a CCorpusSteps reference and serve either table. Error cases also gain m_nAngleMode with its default of 0, and I need to check that nothing in errors.txt depends on a different angle mode. The expected-result fields stay where they are, because they differ per table. Tests should pin down that both tables still pass through the server path and the direct engine path. They should also pin down how a run is reported, whether it stops at a refused setting, a refused input, the compile or the calculate.